Conversions finish even when the output measures poorly, and nothing calls attention to a low SSIM score. Users want to set a least acceptable SSIM in Preferences so such rows are marked and listed when the batch ends. Off by default.

The preferences dialog header declares accessors for the widgets the command fills from settings or the batch: keep-smaller, copy-source, keep-tree, the name pattern, stop-or-go-on. There is nothing for a quality floor yet, although the batch converter is getting its own floor that it judges each finished row against. The dialog needs a way to edit that floor. I add a checkbox to turn the warning on and a QDoubleSpinBox for the value, which means forward-declaring QDoubleSpinBox. I also expose both widgets for tests, the same way the other boxes are exposed.

I don't want the caller to keep two widgets in step, so I use setQualityFloor and qualityFloor in the style of setKeepGoing. Zero means off. A positive value ticks the box and fills the spin box. The getter returns 0 when the box is unticked. The spin box range starts at 0.5, so 0 can only mean off through the checkbox. One edge case: a stored floor outside the range gets clamped by the spin box. A test should pin down that 0 comes back as 0, that a value such as 0.95 comes back unchanged, and that unticking the box gives 0.